When another program edits an image in place, keeping the same path, a Byt's thumbnail keeps showing the old picture. The file's content changed on disk, so the thumbnail should reflect it, or users see stale previews until the URL changes.

Right now the caches of a Byt are emptied when setPlikowyURL gets a different URL. Setting the same URL again, even with a trailing slash, changes nothing. That is correct, but it leaves no way for the cached miniatura to notice that the file underneath was rewritten. Probably the thumbnail is cached once per URL and never checked against the disk again. The fix I have in mind is to remember the file's modification time along with the cached thumbnail. When miniatura() is asked for, it compares that stored time against the current one and rebuilds the thumbnail if they differ. That seems better than re-announcing on same-URL set, which the existing expectation says must stay silent. It also avoids a file watcher, which is heavier and asynchronous.

Filesystem timestamps can be coarse, so a rewrite within the same second might go unnoticed. The test pushes the modification time one second ahead to make the change visible. Before that, the test overwrites the existing blue image with a green PNG at the same path, and afterwards it checks that pixel (0,0) of miniatura() is green.